Freeing any process-heap block currently calls straight into the bitmap code so that 32-bit bitmaps with a kept, not-yet-painted upload can paint it before their source memory goes away. This ties the kernel heap to GDI internals, and every free scans the live bitmaps even when nothing reads the block. The heap should learn only that some block is still being read by someone, and tell that reader before it frees the block. The kept-upload behaviour must stay the same: an upload is painted before its memory is freed, or else dropped.

Today KeepUploadPending checks that an upload's info and bits live in the same heap block and stores a copy in b->pending. HeapFree, in the kernel layer, calls SettleUploadsFrom for every block it frees. That function walks g_live and, for each bitmap whose pending upload points into the range, calls MakePixels to paint it, or frees the pending copy if painting fails. So the heap has to name a GDI function, and every free pays for a walk over the bitmaps whether or not any upload reads that block.

What I want instead is a small, general contract on the heap: a block can be pinned by whoever still reads it, and a single handler is called with the block's start and size before a pinned block is freed. Pins are counted, because two bitmaps can keep uploads from the same block. Only pinned blocks reach the handler, so ordinary frees do no GDI work. The other option the code suggests, keeping the direct call but guarding it with a cheap check, would still leave the heap knowing about uploads. A per-block callback would mean storing function pointers per entry, which is more than one kind of reader needs.

On the bitmap side, keeping an upload becomes a pin. KeepUploadPending allocates the copy, then pins the block. If pinning fails it frees the copy and returns -1. It registers SettleUploadsFrom as the handler, which is harmless to repeat. Since the heap now reaches SettleUploadsFrom only through that pointer, it can move into the anonymous namespace, and MakePixels and KeepUploadPending stay outside it. Every place that lets go of a pending upload has to release the pin, so I'll funnel them through one helper, DropPending. It unpins the block that holds pending->info, then frees the copy. It is used after a successful paint in MakePixels, after a failed paint in SettleUploadsFrom, and in FreeBitmap.

Ordering matters in HeapFree. The handler runs while the block is still in g_blocks, so HeapBlockHolding inside DropPending still finds it and the unpin lands on the right entry. Unpinning from inside the handler may already bring the count to zero and remove the pin entry. After that, HeapFree removes the pin for the block again. I still need to check that RemoveHandle on a handle that is no longer there is a harmless no-op. When a bitmap is deleted before its source block is freed, its pin goes away, and a later free of that block should skip the handler entirely.

Pin failure is another edge. PinHeapBlock refuses a start that is not a live block, and AddHandle can fail. In both cases the upload is simply not kept, and I expect the caller to fall back to painting at once as it does for other refusals. That fallback still needs a look.

Tests should pin down four things. Freeing a block that backs a kept upload leaves the bitmap's pixels painted with that upload. Deleting the bitmap first and then freeing the block paints nothing and leaves no pins. Two bitmaps kept from one block are both painted on a single free. Painting through MakePixels before the free releases the pin, so the free does not call back. A case where pixel allocation fails during settling should show the upload dropped and the pin released, with the block freed normally.